Importing a download into the archive can fail with "Enregistrement du téléchargement impossible" when the source has no name, or when the device data has no transfer date or time. In those cases the empty text values are stored as SQL NULL, which the downloads table probably rejects. An empty name, date or time should not block the import. The download should be recorded, with empty text in those columns, so that users do not lose data over a missing label or timestamp.

In Archive::importDownload, the insert into the downloads table binds a QVariantList built directly from source.name, data.Transfer_Date and data.Transfer_Time, among other values. A default-constructed QString is null, not just empty. When a null QString goes into a QVariant and is bound, the driver binds it as SQL NULL. If those columns are NOT NULL, which I expect, execPrepared fails and the import is reported as impossible. Device data with no transfer date or time, or a source with no name, probably produces exactly these null strings.

I could change the schema to allow NULLs, or fix every caller so it fills these fields. Both reach further than needed and would leave the same trap for the next producer of DeviceData. The intent here is "no value means empty text", so I'll normalize at the binding site. I'll add a small helper in the anonymous namespace, notNull, that maps a null QString to an empty literal and passes any other string through. I'll wrap only the three text fields that can be null. The nullable integer columns, the first-level and cover-to values, intentionally keep using QVariant() for NULL, so they stay as they are. I'm not touching hash, zone or original here. Whether they can ever be null still needs a look.

A test should import a download with an unnamed source and empty Transfer_Date and Transfer_Time. It should check that the import succeeds and that the stored columns hold empty strings, not NULL. It should also check that normal non-empty values are stored unchanged.